The layout code describes each window as constant tables: one entry per control, one per frame line, plus a font description shared by controls and windows. Today those entry types are all called "specs", and every loop and helper names its argument `spec`. That reads as if each were a free-standing specification rather than one row in a table, and "font spec" hides that it is simply a text style. I want the names to say what these things are: rows of the control and line tables, and a font style. Behaviour must not change. The point is that the layout tables and the builder read plainly.

The builder takes a `WindowLayout` and walks two spans, `controls` and `lines`. It hands each element to `buildControl` or `buildLine`. `buildControl` calls `createWidget` to pick the widget class from `kind`, then sets the object name, the geometry from twips, the font through `toFont`, and the colours through `applyColours`. It also sets the accessible name and hides the widget if `initially` is `Initially::Hidden`. Every one of these helpers except `toFont` takes a `const ControlSpec &spec`; `toFont` takes a `const FontSpec &spec`. The element types are `ControlSpec`, `LineSpec` and `FontSpec`. The dialog files build their tables with `std::to_array<ControlSpec>` and `std::to_array<LineSpec>`, and define their font constants as `FontSpec`.

The trouble is only the names. These structs are plain aggregates, initialised positionally inside constexpr arrays. Each one is a row in a table of the dialog, not a specification of anything. The font struct is a face, a point size, bold and underline, which is a style. So I am renaming `ControlSpec` to `ControlRow`, `LineSpec` to `LineRow`, and `FontSpec` to `FontStyle`. Loop variables and parameters go from `spec` to `row`, so the builder reads "for each row of the controls, build the control".

I could add type aliases and leave the old names in place. But then the code would carry two names for one thing, and readers would meet both. The types are used in only a handful of places: the layout header, the builder and its header, the two dialog tables, and the twips test. A straight rename everywhere is cleaner, and the compiler catches anything I miss. No field is renamed, so the positional initialisers in `kControls` and `kLines` stay valid as written. The struct comments about colour 0 and the missing face still hold as they are.

One oddity is `toFont`. Its parameter becomes a `FontStyle` but I am also naming it `row`, both in the declaration and the definition, to keep the argument name uniform across the file. A font style is not really a row, so this is worth another look later; `style` might read better. The declaration in the builder's header must change in step: the forward declarations of `FontSpec` and `ControlSpec` become `FontStyle` and `ControlRow`, and the `toFont` signature changes with them. The `std::span<const ...>` members of `WindowLayout` and its `font` member need the new names too. One small side effect: the line creating the label in `createWidget` gets shorter with `row.kind`, so it fits on a single line and I join it.

Nothing here changes behaviour. The widgets, geometry, palettes, hidden state, default button and frame lines are built the same way. Because there are no new conditions or bounds to reason about, there are no edge cases to check. The risk is purely mechanical: a leftover use of an old name somewhere else, which will fail to compile. Any other file that names these types probably needs the same edit, and a project-wide search for the three old names should settle that.

For testing, the existing `tst_Twips::everyControlLiesInsideTheWindow` loops over `layout.controls`, so it has to use `ControlRow` and `row`. It should still check that every control's pixel rectangle lies inside the client area, with the control's name as the failure message. That test passing, and both dialogs building and laying out as before, is what pins down that the rename changed nothing. No new test is needed.